Closing the main window while a document is printing does not wait for the print job. The frame goes into the preview-style close path while the print loop is still running with the printer output on the stack. A close during a print job should be held until the job ends, as a close during an operation already is.

Today OnClose treats m_bPrinting as one case. Whenever it is set, it calls CFrameWnd::OnClose and returns. That is right for print preview, where a close should end the preview. A real print job is different: it keeps the frame disabled while its loop pumps messages with the printer output still on the stack. A close that arrives then runs the frame's close path under the job. I can tell the two cases apart by whether the window is enabled. Printing with the frame disabled means a job; printing with the frame enabled means the preview. I prefer this to adding a separate flag because the disabled state already exists for the job's whole run.

For a print job I want to use the existing deferral path: set m_bClosePending, and let the close be handed on when the frame is enabled again (OnEnable). So the job becomes one more condition next to m_nOperationDepth, m_bBusy and HasModalWindowOver. That path also aborts any capture or white balance, which does no harm here. The path that ends the preview stays as it is.

A test should check two things. A close during a job is deferred and then completes after the job re-enables the frame. A close in the preview still ends the preview right away.